When the command-line tool hits a database error, it prints the driver's full technical text to the terminal after "Błąd:", and Qt's own warnings go straight to the terminal too. Users should instead see a short cause they can act on, and the technical detail should still be kept in the log file.

Right now the last catch for DbError in the CLI's main writes e.fullText() straight to err(). That puts raw driver output in front of the user and records nothing. Other parts of the project are moving toward one rule: say the cause, log the detail. Statement posting now uses failureCause(db_, e), and the recalculation writes the driver text with WriteLog. I'll do the same here. WriteLog(e.fullText()) keeps the detail, and err() prints failureCause(e). The overload without a database seems to be the one to use, because at this point main may not hold an open connection. I still need to check what that overload returns for errors that are not environment failures. ConnectionFailure keeps its own branch, since its message and diagnostics are already meant for the user.

Qt's warnings, such as failed driver loads, currently go to the terminal. I'll call logQtMessages() right after the application object exists, so they land in the log file. Debug and info messages are not logged, and a fatal message still aborts. A test should check three things. After a DbError, stderr shows only the cause and not fullText. The full text appears in the log file. A Qt warning ends up in the log and not in the CLI output.